The benchmark program has no figure for the similar-entry lookup, so nobody can measure how fast it is or catch it getting slower. Add a "similar" figure that runs with the others and can be picked by name on the command line.

The benchmark's main picks figures by name through wanted(), and each area's figures live in their own header: po_figures.h for the PO export and import, text_figures.h for the text work. The usage comment at the top lists every accepted figure name. Similar-entry matching has no figure, so its cost goes unmeasured. I plan to add a similar_figures.h header that provides SimilarFigures, and to call it when "similar" is wanted, just after the po block and before FigureContext is built. It takes only s.quick, not the context. The reason is probably that it can build its own strings in memory and needs neither the game directory nor the largest file, so it runs without game data.

The usage comment has to gain "similar" next to po. The header and its source file still need to be written and added to the build. --quick should keep the run short while still proving it works. A check should confirm that asking for "similar" alone runs only that figure, and that it also runs when no figure is named.